Drawing a text label on a sheet can leak GDI objects. When the label's bitmap or memory DC cannot be created, whatever was already made stays allocated, and the screen DC is never given back. A long sheet run could exhaust GDI handles. Every label should release everything it creates, whether drawing succeeds or fails, and a test should prove that no objects are left behind.

Right now DrawLabel calls GetDC(NULL), creates a DIB section and a compatible DC, and returns 0 if any of them is missing. That early return leaks the bitmap or DC that did succeed, and the screen DC is never released on any path. It also selects the bitmap and a font into the DC without restoring the previous objects. My plan is to release the screen DC right after use, move the font and text drawing into a helper that restores and deletes its own font, and clean up at the end with DeleteDC and DeleteObject, each guarded by a null check. A single cleanup path is simpler than adding a release call before every return.

The test records DeviceLiveGdiObjects, then uses DeviceFailNext to make a CreateCompatibleDC call fail. Probably the first label draws normally and returns a positive width, and the second returns 0. Afterward the live count must be back where it started. This covers both the success path and the partial-failure path. The sheet's command-line refusal test goes away here, probably because the parsing is becoming table-driven and that coverage belongs with the shared option rules. I still need to check where that coverage ends up.